The comments on the child-process helpers in this header are long and repetitive. runProcess restates almost word for word how spawnProcess treats argv, workDir and the environment. waitForChild never says what its bool return means. The comments should be shorter, should not repeat each other, and should state the return value, so that readers can scan the test-support code quickly.

Today three declarations carry multi-line comments. waitForChild says it waits on the pidfd until the deadline, kills and reaps on timeout, and fills status from waitpid. It does not say what true or false means. spawnProcess spells out workDir, the environment rule that an empty value unsets a variable, and the descriptor defaults: -1 gives /dev/null for input and inherits the others. It also says that it returns the pid, or -1 on failure. runProcess then repeats the whole workDir and environment paragraph before it adds the one thing it does differently, which is to collect output and error in full. I will make runProcess refer to spawnProcess instead of copying it. That keeps a single place that describes the launch rules, rather than two that can drift apart. Each comment will shrink to at most three lines, and I will keep every fact it states: the pidfd wait, the kill after the deadline, reaping into status, the -1 defaults and the -1 return.

This is a comments-only edit, so the signatures, default arguments and behaviour stay the same. The one new statement is that waitForChild returns true when the child ended by itself. Before I write it down, I need to check the implementation to confirm that it really returns that and not, for example, a "killed" flag. No test is needed beyond the build still compiling.